Several test and source files are formatted in ways the project's configured formatter would not produce. Examples are wrapped initializers, one-line switch cases, broken string concatenations, and the include order in a test. Running the formatter over the tree therefore produces noise, and mixed styles make reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

In the ToJSONText test, the "extremes and awkward texts" case puts the Outer designated initializer on a new line below the case name, with a shallow indent. With the column limit the other files now use, the formatter keeps the initializer on the name's line and aligns each designator under the first designator. The other files show the same pattern. Lines are joined up to a wider limit. The own header in the record JSON test moves from the top into the sorted project include block. Short switch cases each get their own line. Adjacent string literal pieces are split one per line. The fix is simply to let the formatter rewrite these spots rather than hand-edit a few of them, so the whole tree agrees with the style file.

Nothing semantic may change. The awkward strings, such as "\x01", "đ\xc3", "\u2212 1.234,56 KM", and the split "a\xFF" "b" literals, must keep exactly the same bytes after reflow. Splitting adjacent literals matters because a hex escape would otherwise swallow a following hex digit. No new test is needed. The existing ToJSONText/TreeText and round-trip tests should pass unchanged, and a formatter check over the files should report no differences.